The analysis search benchmark types its query key by key for a fixed three rounds. That is too few keystrokes to profile, and its report gives only the worst keystroke's time, not which key it was. The benchmark also does not set up how freed memory goes back to the system the way the application's entry routine does, so its memory behaviour can differ from the real program. Wanted: a `--rounds N` option for the number of typing rounds, a line naming the round and key of the worst keystroke, and the same memory setup as the program.

Today the keystroke loop in main always runs `round < 3`. Each round clears the search field, waits for it to settle, and then sets the text one character at a time, pushing each keystroke's time into `strokes`. At the end it prints the median and the `std::max_element` value, but it throws away where that maximum sits. A single slow key in three rounds is hard to look into, whether it happens on the first character or when the list shrinks. A profiler also needs many more repeats than three rounds give it.

For the count I am adding a `--rounds` argument, parsed in the existing loop next to `--analyses`, `--dir` and `--query`, into `strokeRounds`. It defaults to 3 so that current runs give the same numbers. I clamp it with `std::max(1, ...)`, because zero or a non-number from `toInt` would leave `strokes` empty. Then `max_element` would return the end iterator, and dereferencing it is undefined. The last-round print also indexes `strokes.size() - query.size()`, which needs at least one full round. The header comment gets the new flag and a line on why it exists.

For the worst keystroke, I keep the iterator from `max_element` and take its offset into `strokes`. Each round pushes exactly `query.size()` entries in order, so the offset divided by the query length, plus one, is the round. The remainder plus one is the key, and `query.left(remainder + 1)` is the text in the field at that moment, which is more telling than an index alone. I print the numbers as `qlonglong` with `%lld`, to match how the file already prints counts of that width. This depends on one push per key with no skipped entries. I should check that the loop body really records one value per `i` from 1 to `query.size()`. If it ever recorded conditionally, the round and key would be wrong. An empty query would divide by zero, but the existing code already assumes a non-empty query.

On memory, the application's entry routine is to call `setUpMemoryReturn()` first, before pages and the database allocate, and the other benches are getting the same call at the top of main. Here it goes before `QApplication` is built, with the matching include from `core/services/report_memory.h`. This matters because the benchmark's timings include allocation behaviour. Leaving the default setup in place would measure a different program from the one users run.

To verify, a run with no `--rounds` should still report three rounds' worth of keystrokes, `3 × query.size()`. `--rounds 0` or `--rounds x` should run one round and not crash. The worst-keystroke line should name a round from 1 to N and a prefix of the query whose length equals the key number. Its time should match the reported worst.